The Save Log and Load Log dialogs do not open in a sensible place. They come up wherever the toolkit's file chooser decides, which can be the program's own working folder. They also ignore the folder the user just picked in the folder chooser. The folder chooser already opens at home first and then in the folder chosen last. The log dialogs should behave the same way and share that memory: home at first, then the last folder the user chose, whether it came from the folder chooser or was the folder of a log they picked.

The folder chooser gets its starting place from FolderChooserStart. That function returns the folder the caller gives, else the folder chosen last while it still exists, else HOME, and it returns empty when none of these is a folder. CFileDialogST's file dialogs, used for Save Log and Load Log, probably never ask it. They are built with no initial folder, so the GTK chooser falls back on its own default. That default can be the process's working folder, which means nothing to the user. The two dialogs also have no link to each other: choosing a recovery folder has no effect on where the next log dialog opens.

My plan is to let the file dialogs take their starting folder from the same place when the caller passes none, so there is one rule for both. I could give the file dialogs a separate "last log folder" memory instead. I prefer the shared one, because the user thinks of "the folder I was just in", not of two separate histories. There is also a second half. When a file dialog ends with a chosen path, the folder of that path should become the last chosen folder, just as an accepted folder in BrowseForFolder does. I still need to check exactly where BrowseForFolder records that folder so both paths update the same value. The header comment on FolderChooserStart should then say it serves the file dialogs too, and that it never opens in the program's own folder.

There are some edge cases. A cancelled dialog must not change the remembered folder. If the remembered folder has since been deleted, FolderChooserStart already falls back to home. With HOME unset and nothing remembered, the result is empty, and the toolkit's default applies as before. Load Log allows multi-select, so I take the folder of the chosen path, which for a single pick is simply its parent. I don't want to invent anything cleverer for several files across folders, because the dialog returns one folder anyway.

For the test, the GTK chooser behind wxFileDialog is the same widget as the one behind wxDirDialog. That means the existing ChooserFolder helper can take a wxDialog& rather than a wxDirDialog& and query the real chooser for the folder it shows. That is better than trusting what we passed to wx. The test's seeOpened step waits some ticks after the dialog is shown before reading, probably because the chooser sets its folder a little after it appears.

The test points HOME at the home folder of a fresh temporary tree containing a home, a target folder and a logs folder with one .kvsl file. It then runs this sequence. A Save Log dialog is cancelled and must have opened at home. The folder chooser then accepts the target folder. A Load Log dialog must open in the target, and choosing the log in it must return that path. A final Save Log dialog, cancelled, must open in the logs folder. So the recorded folders must be exactly home, target, logs in that order.

This pins down the first opening at home, the hand-off from folder chooser to file dialog, and the hand-off from a chosen file's folder to the next dialog. DoModal's return codes are checked as well: 2 for cancel and 1 for accept. A screenshot of the first dialog helps review. Afterwards the test restores HOME, or unsets it if it was unset before, and removes the temporary tree.